Saving and loading do nothing yet. Choosing a slot to save writes no file, loading a slot reports failure, and the load menu cannot show what a slot holds because every header comes back empty. Players need to save into a numbered slot in the game's save folder and load it back.

A damaged or partly written save must not wreck the game that is running. A save that names maps the game no longer has must be refused. Leftover references to teleport targets, events, common events or animations the game does not have must be dropped, not crash later.

Right now SlotPath returns an empty string and ignores the slot. LoadHeader resets the header and returns false. SaveGame is empty, and LoadGame returns false. The save container already knows how to reset its objects, and ResetGameState resets the system state on its own before calling ResetAll. The container is gaining a file format: a signature, then chunks by id. It also gains a layout check, a header-only reader and hooks that run after each object and at the end of a load. GameObjects has to wire all of this to real slots and files.

Slot paths come first. A slot outside kFirstSlot..kLastSlot raises the new InvalidSaveSlot message. A valid slot becomes "Save" plus the slot as two digits plus ".lsd", under files_.SaveFolder(). LoadHeader must stay cheap because the menu calls it for every slot. So it reads only the first 512 bytes and asks HeaderEnd how far the header chunk reaches. If the chunk runs past that and stays within 64 KiB, it reads that much and parses only the header. Any exception, or a missing file, leaves the header reset and returns false, so one bad slot cannot break the menu.

Saving rebuilds the header from the first party members: their faces, plus the leader's name, level and HP. The time comes from an injectable SaveClock so tests get fixed values, falling back to the local day count. It also sets LastSaveSlot to the slot before serialising, because the saved system state should record it. If building or writing the file throws, the old LastSaveSlot goes back. WriteWholeFile already writes through a temporary file, so a failed write leaves the old save intact.

Loading is where I have to be careful. I could build fresh objects and swap them in, but everything holds references to the live ones. Instead I do it in two steps. First, CheckLayout checks the whole file's bounds before anything changes. Then I snapshot the running game with SaveToBytes and read the file into the live objects. If anything throws, I read the snapshot back without checks and rethrow. ReadSave does the reset, installs the hooks and always detaches them. As soon as the party chunk is read, it checks the hero's map, when checking is on, and enters the map if the id is nonzero. Map 0 means a game that was never started, which matters when the snapshot is restored. At the end it runs the id checks and resumes the screen effects.

CheckMapExists rejects map ids that are not positive, missing from the map tree, an area, or without a map file; it looks for the file in the game folder ignoring case. CheckSavedIds covers the rest. It maps an unknown scene to Field. It checks the hero's map in case the party chunk was absent, and the maps of the boat, ship and airship. Teleport targets on missing maps are removed, except element 0, the escape target, which is reset. Removal must keep the other ids, so I add TCatalog::Remove next to Delete, which renumbers. Map events without a definition and common events the database lacks are removed too. A playing animation the database lacks is stopped. The system state also has to be registered with the container as TSavedObjectId::System, so it is saved and reset with the rest; the separate system_->Reset() in ResetGameState then goes.

Tests should pin down a save and load round trip. They should check the slot file name and that out-of-range slots are rejected. A truncated or corrupt file must leave the running game byte-identical. A missing map must be refused. Stale ids must be dropped, with the surviving teleport ids unchanged. A failed write must restore LastSaveSlot. LoadHeader must read a large header correctly and return false quietly for garbage.